The struct holding what the probe learns about a video is called Tffinfo, and its fields use capitalised names (FileName, Duration, FrameRate). That name says nothing to a reader, and the field style clashes with the rest of the code, which uses camelCase members. Rename the type so its name says what it holds, give its fields camelCase names, and update every user. This includes the measuring-timing test program here, which probes videos and asks for correction suggestions. Behaviour must not change.

This test program has a helper, probed, that runs ProbeMediaInfo on a path, throws if the probe fails, and otherwise stamps the path into FileName. It also has suggestProbed, which passes the probed info and an optional copy to SuggestCorrection and builds its error text from FileName. Further down in main, the 720p source and its degraded copy are probed before any measuring starts. All of these name the type Tffinfo and its capitalised field. Because the type becomes MediaInfo with fields fileName, duration and frameRate, the old spellings will no longer compile, so every mention has to follow.

One snag is that a window class has a member that is itself called MediaInfo. It would shadow the new type name inside that class, so it has to become something else, such as sourceInfo. I'm doing a straight rename rather than adding a typedef alias, because an alias would keep both spellings alive. Nothing here changes what the code does. The "cannot probe" and "measuring … failed" messages stay exactly as they are. ProbeMediaInfo and ParseProbeTranscript keep leaving fileName untouched, and their comments need to say fileName too. No new test is needed: the existing tests and this timing program should build and behave as before. Other users, such as the command-line fix path, the measuring decoder and the parser header, also need the rename, and I still need to grep for any remaining Tffinfo.